The serial port dialog gives almost no information about the port being picked. The list is only a short name, and it does not change while the dialog is open. Someone who plugs in a USB adapter has to close and reopen the dialog to see it, and cannot tell which entry is that adapter or whether another program already holds it. The dialog should show what it knows about the selected port: path, description, maker, USB IDs, serial number, and whether it is free or which program is using it. The list should follow devices as they are plugged in and pulled out, without losing the user's choice. A path the user types in, such as a stable by-id link or a bare name like ttyACM0, should be accepted as the port.

Today CSerialConfigDialog is built from a fixed QList of SerialPortEntry and fills its combo box once. The existing tests show the display text, such as "pts/4  (current)", alongside the full path that portName() returns after accept(). setPortName picks an entry. Nothing about the entry's description, maker or busy state reaches the user. Because the list is probably a snapshot taken at construction, a device that appears later stays invisible until the dialog is opened again.

To follow the plugs, the dialog needs a way to ask again, not a list handed in once. I want a constructor that takes a callable returning the current entries, which the dialog calls on a timer, plus a public refresh() for an immediate update. I keep the list-taking constructor for callers and tests that only have a snapshot. I prefer the callable over having the dialog enumerate ports itself, because the test can then drive the list through a captured variable and count the calls. The poll interval has to sit well under the 3000 ms the test waits for the new entry to show up.

The subtle part is rebuilding the combo box without disturbing the user. I remember the selected path, repopulate, and reselect by path, not by index. If the selected device vanishes, the selection falls back to what is still there, and accept() has to report that port, not the removed one. The details label must update on every selection change, on every edit of the text, and after each refresh. That way a port that turns busy between polls shows "In use by" and the holder in place of "Free".

The details text is one line per known fact: the path, then the description, "Made by" plus the manufacturer, "USB" with vendor and product IDs as zero-padded four-digit hex, and "Serial number". Every line whose value is missing or zero is left out, so a bare ttyS0 reads only its path and "Free". A typed path that matches no entry gets the path and "Not listed by the system". On accept(), typed text is trimmed. Outside Windows, a name without a directory gets /dev/ prepended, while a full path such as a /dev/serial/by-id link passes through unchanged. SerialPortEntry needs the vendor and product IDs, serial number, busy flag and holder fields if it lacks them, and whatever enumerates real ports should fill them in. That code still needs a look.

The test should pin down the exact label text for a plain port, a fully described USB adapter and a typed path. It should also check the "In use by" suffix once the adapter is taken, confirm the provider is called more than once, and make sure the selection survives a rebuild. Once the adapter is removed, the list must shrink and accept() must give the remaining port. The short-name mapping is checked only outside Windows. The test file also needs QLabel included.